In the requisite dialog, long requisite kind names such as "Фактический адрес организации" are cut off because the first column is too narrow. Descriptions are whole sentences and don't fit on one line either. Users should be able to read both fully without resizing anything by hand.

Today the dialog sets `m_requisites` as the data source of `tvContent`, wires `getDispInfo` to `onGetDispInfo` and opens it. The view is left with its default column widths and single-line rows. Kind names longer than the default width get elided, and sentence-length descriptions run off the visible part of their cell.

Once the data is open, I size column 0 to its contents so the kind names fit. It has to happen after `open()`, or there is nothing to measure. I don't want to widen the description column to fit whole sentences, because that would make the table very wide. Instead I turn on word wrap and let the vertical header resize rows to their contents, so each row grows to fit its wrapped text.

This is a one-time column fit: if the data changes later, column 0 probably won't adjust again. Rows, though, keep resizing through the header mode.

A test should check that the longest kind name shows without elision and that a long description wraps onto several lines within a taller row.